Customers and shop assistants each carry their own copy of the same machinery. Each has a private table of states saying which beat (tick, frame, end of a walk) reaches which state method, and each has the same tile-by-tile walk code: path finding, turning towards a tile, stepping and arriving. The two copies can drift apart. More figures will walk the floor later, such as a show's model or a neighbour's visitors. The walk also cannot be tested without a running scene. I want one shared implementation of the state table and the walk that every walking figure uses and that can be tested on its own.

Today Seller keeps a private Beat enum with kTick, kFrame and kArrival, a StateRow struct holding a member-function pointer, and a static stateRow lookup that runState uses. It also owns a TileWalk walk_ and its own findPath, oneMoveStep, moveTo, the calculateVectorAndSetDirection variants, walk, isWalking, stopWalking and a private arrived. Customer has the same private Beat, StateRow and stateRow and the same walking methods. One difference is its tick, which is 1 s where the seller's is 0.3 s.

The cause is plain duplication, with no common home for it. Item and Character are unrelated bases, so I can't lift the code into either one. I'll make a Walker mixin that both classes inherit next to their existing base. It owns the Beat enum, a StateTable template over the figure type, and the walk itself. A free helper called from both classes would still leave each one holding its own TileWalk and its own turn and step logic. A template base would make the walk hard to test without one of the real figures. Instead, Walker asks the figure through a few virtual hooks: walkingLevel, walkingTile, walkingDirection, turnTo, stepTo and runState. Seller maps these onto getLevel, tilePosition, currentDir and setDirection. stepTo is where the on-screen movement lives, so the walk logic needs no scene.

The seller keeps some things of its own. Its walk, isWalking and stopWalking become overrides because they are tied to its animation. claimSpot, unClaimSpot, calculateVectorAndSetDirectionForCustomer and setTilePositionCallback stay on Seller. The seller's edit mode used to cut a walk short, and I expect that check sat inside its oneMoveStep; I need to confirm that. It becomes mayWalk, which returns false when sellerState_ is kEditMode. The customer doesn't override mayWalk. The state table turns into a static states() that returns a StateTable<Seller> covering kPlaced through kSteppingAside. Rows must run one number apart, and numberedUpTo can check that in a static_assert, so a missing or reordered row fails at compile time. A row with no method (a state something else moves on) must take no beat. A state number outside the table must give null, not read past the end.

Other things have to change too. Both .cpp files lose their walking code and the old stateRow bodies. Callers of tileWalk() and selectedSpot() on Seller need a look, since those accessors leave the class and probably move to Walker. Anything that called arrived directly now goes through the walk's arrival path.

A test should use a walker with no picture that records calls. It should check that the figure turns before each step and that the facing matches the step direction (0 for +y, 1 for -x, 2 for -y, 3 for +x). It should check that a step lands only when the test says so, and that after the last step the walk stops and the current state gets exactly one kArrival. It should check that a state whose row does not take a beat is left untouched, and that a walker that may not walk drops its path. One test against the real Seller in the simulation fixture should confirm that the overrides are wired up.